When a map is unloaded and another mission begins, textures that were made while a map's render targets were being painted do not all go away with the map. Freeing the targets alone is not enough. The stamps of hidden areas, the ceilings' shadows, and the stamp and light-sprite textures that the map hooks build can stay behind. This is worst when their last handle is dropped while the target still exists, and it gets worse with each mission played. Unloading a map should free every texture that was made for its targets, and loading the map again should work the same way.

Today a texture that is created while a painter has a target set is tied to that target, and it is deleted when the target goes. The map hooks release their textures by calling setOwnsTexture(false) and then clear(). That hands the texture over to the target and drops the handle. But if the target is still alive at that moment, the target probably stops tracking the texture once its last handle is gone. After that, nothing deletes the GL name, and it outlives the map. The fix belongs in the texture/target bookkeeping. When the last handle to a texture that was left to its target disappears, the texture should be deleted right then, unless a copy still names it. Patching each hook, hidden area and ceiling one by one is the wrong place for it.

The edge case is shared copies. A texture that was left to its target, but that another GTexture copy still refers to, has to stay alive until that copy is cleared too. The render target test covers both halves of this. It checks the immediate deletion of a lone handle. It also checks that a texture survives while a copy exists and is gone once the copy is cleared. I still need to check whether map unload itself releases hidden-area stamps and ceiling shadows in the right order relative to g_groundTarget and g_shadowTarget.

The map test should load "ground" twice. Each time it should collect the IDs of the ground target, the shadow target, the "secret" hidden area's stampTexture, the single ceiling's shadowTexture, and the textures that the buildStampTextures and buildLightSprites hooks create. It should assert that glIsTexture is true for all of them, then call g_map.unload() and expect every one to be false. Running a second game catches leftovers that only appear when the map is reloaded.